The tanh used on DRIVE's per-sample signal path costs too much. It is computed through a full exponential: range reduction, a long series, a power-of-two rescale, then a quotient. That is a long chain of dependent steps for every sample. I want a shorter tanh for float input that gives up the "rounded true value" guarantee for a stated, tested error bound: a small absolute error everywhere, a few float steps at most near zero, exact odd symmetry, and exactly ±1 once the true value rounds to 1 in float. The tests should pin down that bound.

Today `tanhOf` widens the float to double and takes its absolute value. Below 2^-12 it uses a cubic term. Below 9.5 it evaluates (e^2a − 1)/(e^2a + 1) with `expOf`. `expOf` reduces by ln2 using the split `ln2Hi`/`ln2Lo` constants. It then sums a Taylor series to r^11, grouped in powers of r^2 to cut dependent steps, and rescales with `scaleByPowerOfTwo`, which builds the exponent bits through `memcpy`. The result is very accurate: the tests demand the nearest float to the true value within one step. But on a path that runs every sample it is the exponential and its reduction that make it long, not the final division.

One option is trimming `expOf`'s polynomial. That still leaves the multiply by log2e, the rounding to an integer, the two-part reduction, the bit-built scale and the quotient. Instead I will write tanh directly as x P(x^2)/Q(x^2), using the usual 13/6 minimax fit on [-9, 9]. I evaluate it in double and narrow once. There is one division and no exp. I accept a weaker promise in exchange: within 6e-8 of the true tanh, one float step from 0.5 upward and three below. Because the form is odd in x, `tanhOf(-x) == -tanhOf(x)` holds exactly. Beyond 9 the function returns ±1, which is where the true value rounds to 1 in float.

Edge cases shift. For tiny arguments the result is no longer exactly the input: `tanhOf(1e-30f)` only needs to be within 1e-36 of 1e-30, while zero must still give zero. The saturation edge moves, so `tanhOf(9.5f)` should equal 1, and a row from 9.02 to 30 should allow zero float steps from the rounded true value. Once `expOf` is gone, `scaleByPowerOfTwo`, the ln2 constants and the header's `<cstring>` include go with it. Whether anything else calls `expOf` still needs a look. The header comment has to change too. The old "within about 1e-13" claim now holds only for sine and cosine, and I should state that the rounding mode is assumed to be the default rather than say nothing depends on it.

The tests should drop the `expOf` test and split the tanh ranges by their step allowance: ±[0.5, 9.5] at one step, [-0.5, 0.5] and ±1e-4 at three, and the saturated tail at zero. In every row they should check the 6e-8 absolute bound against the long-double tanh, keep a 2e-7 closeness to `std::tanh` on float, since tanhf can itself be two steps off, and keep exact oddness. The test file now needs `<cstdint>` and `<cstring>`, probably for its float-step helper.